In the zip engine tests, a test that fails or skips partway can leave a progress hook or a block-read hook installed. Those hooks capture the failed test's locals, so the next test can call into dead stack frames. Every test should start with no hooks installed.

Today init() clears `printed` and resets the progress hook with SetProgressHook({}), but it leaves detail::SetBlockReadHook alone. A test that installs a block-read hook and then bails out on a failed check or a skip leaves that lambda in place, still holding references into its own stack, and the next test to read blocks calls into freed memory. The progress test already guards against this locally with a qScopeGuard that clears the progress hook. That guard is redundant once init() resets everything, and the local approach only protects the tests that remember to add it.

So I am adding detail::SetBlockReadHook({}) to init() next to the progress reset, with a comment on why, and dropping the per-test guard. Because init() runs before every test, a leftover hook is cleared before any code can reach it. The one gap is the final test, whose hook stays installed after it ends, and I will probably need to look at whether a cleanup() is worth adding. A fitting check is a test that installs a block-read hook, returns early, and a following read test that still behaves normally.